Stepping backwards with back123sfld misbehaves when the cursor stands at the start of a field. After backing over the first subfield of a field, the next next123sfld call should give that same subfield again, but the current handling moves the field cursor and forces a different walk state, so the re-read can come back wrong. Backing up should undo exactly one step, and backing up again should reach the start of the record's first field, with the status reporting field start or record start. Raw retrieval of the DDR and of data records also needs tests showing the bytes come back exactly as stored.

Today back123sfld has a special branch for when priv->walked is 0, meaning no subfield of the current field has been handed out since the last step back. It sets the status to S_RECSTART if dr_cur is the record's first field (dr_hd->next) and S_FLDSTART otherwise. Then it walks from dr_hd to the field before dr_cur, makes that the current field, and sets sf_state_dr to 4, so that the next step is meant to re-enter the field from its start.

That repositioning is probably the cause. Standing at a field's start is already state 1, and from state 1 the next step returns the field's first subfield. Moving dr_cur back one field and forcing state 4 relies on a transition I cannot trust. For the first field of a record, the field found is dr_hd itself, the list head. So rather than add more special cases, I keep dr_cur and the walk state as they are and only set the status. The next next123sfld then gives the first subfield of the same field. I keep the existing checks ahead of this branch, including the S_FAIL return, and the S_RECSTART versus S_FLDSTART choice. The rest of back123sfld and of the walker still needs a look to confirm that walked is reset the way this depends on.

The test I want builds a two-record file where the second record has 0001 with id 2 and an ATTF whose first subfield is "3". It reads seven subfields so that the last one is "3". One back123sfld should return 1 with status 6, and reading again should give "3". Two more steps back should return 1 and end at status 2, and the next read should give tag 0001 with value "2". That pins both a single undo and stepping back to the record's first field, and it guards against the cursor landing on the list head. The test's name and comment talk about going into the previous record, but the assertions stop at the start of the second record, so I should line those up.

Separately, I add a test for raw123ddr and raw123rec. The DDR bytes must equal what was written, with status 3. After find123file and read123ddr, the two records must come back byte for byte, the second with the correct length. A third call must return 0 with status 4.